Looking up the owning FirmwareVolume (and DebugMask) from an interface pointer reads memory behind the pointer. The lookup assumes the protocol struct is followed by a signature and an owner pointer. When a caller passes a protocol pointer that isn't ours, such as a foreign firmware volume or a short struct, the lookup reads past the end of that object. The lookup should decide ownership without ever dereferencing a pointer it did not hand out. It should still return nullptr for null and foreign pointers and the owner for our own.

Today FromProtocol reinterpret_casts the incoming EFI_FIRMWARE_VOLUME2_PROTOCOL pointer to our private Instance struct. That struct holds the protocol first, then a 64-bit signature and an owner pointer. It returns the owner if the signature equals the "SFVOLUME" constant. The null check protects only against nullptr. Any other foreign pointer gets its trailing bytes read, and those bytes may not exist, or by chance may match. DebugMask has the same pattern.

I'll keep a process-wide map from interface address to owner. The constructor registers &protocol_, a new destructor erases it, and FromProtocol becomes a map find. A nullptr simply isn't in the map, so the explicit null check goes away. The Instance wrapper also goes away, so the protocol can be a plain member. I considered keeping the signature and checking membership too, but the signature read is exactly the problem, so it has to go. Copying is already deleted, so the registered address stays valid for the object's lifetime. I'm not adding a move constructor, since moving would invalidate the key. The map lives in a function-local static to avoid init-order issues with static volumes. Access is probably single-threaded in this simulator, but that needs a look before relying on it.

Tests should check three cases. Our own Protocol() should map back to the object. nullptr and a stack-allocated foreign protocol struct should yield nullptr. After destruction, the old address should no longer resolve. The DebugMask callbacks should still reject foreign This pointers the same way.